In the main logic loop, the code that runs a whole tick and the code that runs the leftover fractional tick are two near-identical copies. The wanted outcome is a single definition of what running one tick does, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today MainLogicLoop runs floor(NumTicks) ticks at delta 1.0. If fmod(ticks, 1.0) is above zero, it then runs one more tick at that fraction. Each tick sets the delta on FixedRateLogic and calls LogicWrapper. It returns -1 from the loop when the result is -1, and ORs result != 0 into logicRan. Both blocks repeat that sequence word for word, so a later fix to one path could easily miss the other. I'll put the sequence into one local lambda that takes the delta and returns false when the logic asks to stop. Both call sites then return -1 on false. A lambda seems better than a member function because the step needs logicRan, and it touches nothing outside this loop.

The order has to stay the same: SetDelta, then LogicWrapper, then the logicRan update. A -1 result now sets logicRan before the return, but that does not matter because we leave at once. A test should cover three cases. First, integer and fractional tick counts give the same deltas in the same order. Second, -1 from either tick returns -1 right away. Third, IdleFrame still follows Paused, Suspended and whether any tick returned nonzero.